The A4 tuning box always opens on 440, whatever pitch is stored. A cancel, an empty answer, non-numeric text or an out-of-range value then quietly resets the tuning to 440. The box should open on the current pitch and leave it alone unless a valid value (10..10000 Hz) is typed.

The decay/sustain switch on the back screen also shows "on" when no preference is stored, while the envelopes treat it as off. They should agree.

Today askA4Tuning seeds the buffer with A4_DEFAULT and passes whatever comes back through a4OrDefault(textToInt(buffer)). Any answer it cannot read therefore collapses to 440 and is saved, and a cancel does the same. I want the box to start from a4OrDefault(loadIntFromPrefs(REG_A4_STR)) and to return early without saving when the answer is not usable. textToInt reads junk as 0, so it cannot tell a bad answer from a typed zero. I will add startsWithNumber: after white space and a sign it needs a digit, or a point followed by a digit. I will also reject any value that a4OrDefault would change, which means anything outside 10..10000. The partial-amplitude dialog gets the same check, and the MIDI channel box opens on the stored channel.

The decay/sustain default is read with true in some places and false in others. The back screen and the control menu's checkmark use true; the constructor, the value handlers and the control menu's write-back use false. I will put one getDecaySustainPref (default false) in the editor and call it everywhere. Tests should check that the A4 box starts on "432" and that "", "abc", "5", "10001" and a cancel each keep 432 in prefs, in the readout and in basePitch. They should also check that the switch starts off and toggles both envelope screens.